When the clock being followed has timestamps coarser than the fixed mode gap, the follower splits one real mode into many spurious ones just because of quantization steps. Mode grouping should treat stamp-resolution steps as the same mode, so coarse clocks are followed correctly.

In group_modes, the offsets in scratch_ are sorted through order_. A new mode starts whenever the difference between neighbouring sorted values exceeds MODE_GAP_SECONDS, up to MAX_MODES modes. If the source stamps are quantized more coarsely than that gap, neighbouring samples that really belong together can differ by a whole resolution step. That step exceeds the gap, so one true mode gets split into several. It also eats up the MAX_MODES slots.

I'll compare each step against the larger of MODE_GAP_SECONDS and twice resolution_. Fine clocks behave exactly as before, and coarse ones tolerate a step or two of jitter. I use max rather than replacing the gap outright so the existing threshold stays the floor. I still need to check that resolution_ is set and in seconds before group_modes runs, and that it is zero or small when unknown. A test should pin two cases: samples quantized at a resolution above the gap collapse into one mode, and genuinely separated modes still split.